Whether an activity is "live" (still in the history) is decided separately in many places, and they do not all agree. A person's delete keeps the row and sets `deletedAt`, while Delete All and a replacing import take the row out of the store. Some checks look only at the first case, some only at the second, and one list filters twice. The SQL that reads the store file directly also repeats the condition by hand. Every list, count, run and selection should apply one definition, so an activity deleted either way never reappears anywhere.

Today this file decides liveness in several ways. The query predicates in `liveInRange`, `firstLive` and `allRides` use `R::deletedAt.isNull()`. The two raw SQL paths, `savedAvailableYears` and `indexedDates`, write `"deletedAt" IS NULL` into their strings by hand. `readLive`, which reads models for the fetched identifiers, keeps a ride only when `!ride->isDeleted()`, which is the context's own notion of a removed row. Then `liveRidesAmong` runs a second `erase_if` on `deletedAt()` for rides that were soft-deleted after they were picked. Outside this file the same inconsistency shows up. `MainWindowModel::selectedRide` checks both conditions, but the geocoding run's per-ride checks test only `isDeleted()`. `selectLatestRide` also rebuilds the year range predicate on its own.

The cause is that there is no single definition of a live activity, so each call site picks half of one. `readLive` is the clearest case. Only `liveRidesAmong` adds the `deletedAt` test after it, so every other caller that goes through `listed` can get back a ride whose `deletedAt` was set between the identifier fetch and the model read. The geocoder can likewise store a city on a ride the person has just deleted from the sidebar.

I am putting the definition on `PersistedRide` in three forms that say the same thing. `isLive()` is for a model in hand and checks both `!isDeleted()` and `!deletedAt()`. `live()` is the predicate for fetch descriptors. `liveCondition` is the SQL text for statements that bypass the context. In this file every hand-written `deletedAt` test becomes one of these. `readLive` now filters on `isLive()`, so the extra `erase_if` in `liveRidesAmong` goes away, and its comment moves up to say that such rides are simply not read. I considered leaving `readLive` as it is and adding the `erase_if` to `listed` as well, but that would keep two filters that could drift apart again. Doing the test in the one reader fixes every path that uses it.

For the year range I am exposing a `liveInYear(year, calendar)` next to `yearStart`. `rides` and `MainWindowModel::selectLatestRide` will then build the same predicate instead of copying the bounds. It stays start-inclusive and end-exclusive, using the next year's start. The header comment should point to `isLive` rather than saying "no `deletedAt`".

There is one edge case with the raw SQL. `indexedDates` forces `INDEXED BY` the `deletedAt_date` index. If `liveCondition` stops constraining `deletedAt`, SQLite may reject the statement, and `s.ok()` failing then quietly returns no dates. The constant therefore has to stay a `deletedAt` condition, or that index must change with it. `live()` only covers rows the store still has, because the context already leaves out rows it has removed. That asymmetry is why the model-side check needs both halves but the query and SQL forms need only one. The geocoding checks and `selectedRide` also need to switch to `!isLive()`.

Tests should cover a ride whose `deletedAt` is set after its identifier is fetched but before it is read: it must be missing from `rides`, `allRides` and `liveRidesAmong`. A ride removed through the context must be missing too. `liveInYear` needs checks at exactly 1 January 00:00 of the year and of the next year. The per-year counts from `savedAvailableYears` should match the context's counts with soft-deleted rides present. The geocoder should not name a ride deleted mid-run, and should count it as deleted meanwhile.